The `print` command produces the project's sheet at 1:N with its title block, and nothing else. There is no way to put a legend with the equipment schedule, a graphic scale bar or a north arrow on the sheet from the command line. A printed plan handed to an installer needs all three. The legend's quantities must match the summary estimate report, so the paper and the estimate agree. Each addition should be switchable on or off. When none is requested, the sheet must stay exactly as the project's own layout already prints it.

Today `print PROJECT -o OUT.pdf` accepts only `--scale`, `--dpi` and `--background`. It renders a one-page PDF of the sheet and its title block. The `report summary` command already knows every row of the estimate: section, catalogue number, name, unit and quantity. It can emit those rows as CSV. So the data a legend needs exists, but the print path never draws it. The help text also describes the output as a one-page PDF, which has to change. A legend the plan leaves no room for should get a page of its own rather than be crammed onto the sheet.

I plan to add `--legend`, `--scale-bar` and `--north-arrow`, each taking on|off, and `--north DEG` for the arrow's rotation clockwise from up. When a switch is not given, it follows the project's layout. The legend should take its rows from the same summary estimate the report uses, not from a second count of plan objects. I could count symbols separately on the plan, but then the two numbers could drift. Sharing the source keeps the PDF and the CSV identical. The help text for `print` in the command table must list the new options and describe the defaults and the overflow page.

Edge cases need care. A value other than on or off, such as "maybe", has to be a usage error with exit status 2, like other bad arguments. Explicitly turning all three off must give the same drawing as not passing them at all, provided the model garden's layout leaves them off by default. Quantities must be printed in the same textual form as the CSV, quantity then a space then the unit. Otherwise a text search of the PDF cannot match them, and a reader comparing the two would see different numbers. The legend needs a recognisable heading, "LEGENDA I ZESTAWIENIE". The scale bar should label its lengths in metres.

For the test I print the model garden (`Ogrod_wzorcowy.prj`) with all three switches on at 150 dpi, and write the summary report as CSV. I then turn the PDF into text with poppler's `pdftotext -layout`. The test skips cleanly when pdftotext is missing. It checks for the heading and for " m". It then parses each CSV row with RFC 4180 quoting, since names may contain commas or quotes. For each row it requires that "quantity unit" and the catalogue number appear in the text, and that more than three rows were checked, so an empty estimate cannot pass by accident.

Next it prints the plain sheet and the all-off sheet at 100 dpi. It compares their page drawings with the existing `pageDrawing` helper, since byte-for-byte PDFs may differ in metadata. Finally it asserts that `--legend maybe` exits with status 2. This needs `<sstream>` for the line-by-line CSV reading.